When the connection string's Database= names a file that exists but is not an SQLite database, such as a text file given by mistake, the first query fails. The user then sees a message about tables not being found, or the driver's own words. Neither points at the real mistake. The program should say plainly that the named file is not an SQLite database and ask the user to check the Database= part of the connection string.

Today HdbConnection's constructor checks only that the SQLite file named in the connection string exists, because the driver would otherwise create an empty one. After that it forgets the path. When select fails, it asks missingTables what is absent and reports the expected tables if any are missing, and otherwise it gives the driver's error. With a file that is not a database, the driver probably finds no tables, so the user is told the tables are missing, which is misleading. I will keep the path in a new member sqliteFile_ when the file exists. Then, on a failed query and before the missing-tables check, I will read the file's first 16 bytes and compare them with the standard SQLite header. I am doing this only on failure, not at construction: a good database costs nothing extra, and the message comes at the point where the user would otherwise get the wrong one.

For edge cases, an empty file counts as an empty database, so it still falls through to the missing-tables message. If the file has gone or cannot be opened, I assume the header is fine and leave the other messages to explain. The class comment in the header needs a line for this third case. A test should write a small text file, use it as Database= with the SQLite3 driver, and expect the failure to be reported once as "The file … is not an SQLite database."